The drawing-work count treats a face whose stored plane has a badly scaled normal as if it covered a huge area. One damaged number in a file, such as a normal 1e300 long, can push a simple house past the budget, so it is judged too much to show. A face's contribution to the fill should reflect the area it actually covers, whatever length its stored normal has. It should also never exceed what its own bounding box allows.

Right now FaceArea either returns face.GetArea() when openings are possible, or sums each loop's area along face.GetNormal(), adding outer loops and subtracting inner ones. The plane is kept exactly as the file stored it, so the normal is not necessarily unit length. The loop area along it scales with that length, and a damaged plane with a huge component produces an absurd area that FaceFill feeds straight into AddArea. My fix is to compute the normal's length once with std::hypot at the top of FaceArea and divide both return paths by it. I am assuming GetArea scales with the normal's length the same way, and I still need to check that. I also have to consider a zero-length normal, because dividing by zero gives infinity or NaN there. That is one reason I want a second guard.

In FaceFill, a flat face can cover its box at most once from any viewpoint. So I clamp the loop area to HalfSurface(box) and use zero when the box is empty. This also catches a loop corner moved far beyond the extents, which the box leaves out. I prefer the clamp plus the normalisation over clamping alone: a damaged face then keeps its true area rather than the box bound. The test should build a unit square, set its plane with c at 1e300, and expect the same cost as a sound square: four edges, two triangles and one coverage.